Mouse play and shifted keys need to be scriptable and pinned down in the console tests. Test key scripts should be able to express shifted runs ({S-Left}, {S-9}) and mouse events ({Click:x,y}, {RClick:x,y}, {Hover:x,y}, {WheelUp}, {WheelDown}). Out-of-range or malformed events must be rejected. Reading a plain key should pass over mouse events unless the current screen has given a row or the wheel a meaning. Without this, click-to-travel and inventory clicks cannot be tested reliably end to end.

The script parser already turns names like {Left} into a mark byte followed by a code, and rejects unknown names. I want the tests to pin down three more encodings. Shift is a 'w' prefix on a run key, so {S-Left} becomes 'w' plus the named Left, and {S-9} becomes 'w','9'. A mouse event is the mark, an action number (1 click, 2 right click, 3 hover, 4 wheel up) and two coordinate bytes. The wheel carries 1,1 because it has no position. The bounds that stand in the checks are x from 1 to 100 and y from 1 to 60. The parser must reject zero, 101 and 61, a missing coordinate, a missing brace, a non-number, and {S-5}. Rejecting {S-5} is probably because 5 is not a direction to run in.

The reading side matters more. Ordinary prompts call ReadKey, and a stray hover or click must not wake them. So ReadKey skips mouse events unless the screen has given one a meaning. SetRowKey maps a clicked row to a key, and SetWheelKeys maps the wheel, with 0 for "none". A key from such a mapping counts as a choice and not as typing, so LastKeyNamed must be true. ClrScr has to forget these mappings, or a stale menu would answer clicks on the next screen. Code that wants raw mouse input uses ReadInput, which returns kMouseKey and leaves the event in LastMouse.

The test script mixes a hover and an unmapped click before 'x', then a mapped click and wheel. After a screen clear comes a raw click read through ReadInput, followed by a key. Travel depends on this too. A clicked trip across the valley would stop at once if any foe were in sight, so the comfort check should stop only for a foe that is new or has moved.